The settings test for user-data paths builds a fake Wine prefix and user under a temp folder just to check the case where APPDATA is unset. That ties a unit test to how Wine lays out a user's folders. Keep the unit test to explicit APPDATA values and leave the unset case to a scenario run.

Today PathsAreFormedFromTheApplicationDataFolder creates drive_c/users/tester/AppData/Roaming under temp_, points WINEPREFIX at temp_ and USER at "tester", and adds a fourth case: an empty APPDATA is expected to resolve to that folder plus "\VORN\Zaro". The other three cases don't need this setup. They cover a Windows path, the same path with a trailing backslash, and a Unix-style path with a trailing slash. That one case makes the whole test depend on two environment variables and a guessed Wine directory layout. A scenario runs the real tool in its real environment, so it is the better place to check where Wine puts the user's folder.

I drop the Wine setup and the empty-APPDATA case, and leave a one-line comment saying that case belongs to a scenario. The loop over cases and the Configuration::GetInstance check stay as they are. The remaining cases still pin down that a trailing separator is trimmed before "\VORN\Zaro" is appended. I still need to check that a scenario really exercises unset APPDATA, so the coverage isn't silently lost.